When the flash stays unwritable, for example because it is full or mounted read-only, a failed configuration save is requested again right away. Every attempt writes the same error to the syslog, so one lasting fault floods the log and the flash is hammered with attempts. Failed saves should still be retried, and a pending restart should still wait for a good save. But retries need to be spaced out, and repeated identical failures should be reported at a limited rate, not on every attempt. The existing file-replacement tests must keep checking that failures are reported.

Right now `replaceFileContents` reports its own failures. It calls `reportError` and `reportSystemError` with the file-level constants `SOURCE` ("config") and `METHOD` ("ferrow_config_writeConfigValues_worker_thread"). On the config side, the writer sets `saveFailed` and `takeSaveFailure` turns it back into `CFG_CHANGE_SAVE`. The next `writeConfigValues` then hands the save over again as soon as the writer is idle. Nothing slows this loop down, so each pass produces another syslog entry.

I want two separate controls. The first is a retry spacing owned by the main thread. It goes into `save_retry`, which `writeConfigValues` consults together with `monotonicNs()` and whether a restart is pending. The second is a rate-limited reporter owned by the writer thread, constructed with `SAVE_REPORT_INTERVAL_NS`. The reporter has to be passed down, not kept as global state inside the flash-save code. The limiter's memory belongs to the writer, and only the writer calls `saveConfigTexts`. So `replaceFileContents`, `writeText` and `saveConfigTexts` each gain a `limited_report &` parameter, and the static `SOURCE`/`METHOD` constants go away.

`reportSystemError` relied on `errno` still being set when it ran. Instead, I capture `errno` before the `unlink`, format the failing message into a local buffer, and report it as "message: strerror(err)". The text should stay the same shape, "unable to replace NAME: reason". Whether the existing syslog assertions still match it exactly needs a look.

In this test file, every call now needs a report. The `ReplaceFile` fixture stops being a plain alias of `WorkDirTest` and becomes a subclass that holds one report, built with the same source and method strings as before. That way whatever the tests check in the syslog keeps its source and method. I use the two-argument constructor here. One edge case concerns `FailedOpenAndFailedRenameAreReported`, which fails twice with the same report object: a failed open and a failed rename. If the default interval limits the second message, that test's syslog checks would break. I need to confirm what the two-argument form does before relying on it. The fresh report per test fixture at least guarantees that the first failure in each test is reported. In `InterruptedSave`, the forked child calls `saveConfigTexts` directly. It builds its own local report before the call, since the child exits with `_exit` and shares nothing with the parent.

The tests here should still pin down the basics. A successful replace writes the whole text, keeps permission bits, and leaves no `.tmp` behind. A write that fails under the file-size limit returns -1, keeps the old contents, and is reported. Open and rename failures return -1 and leave no temporary file. An interrupted save leaves a whole config file. The spacing of retries and the suppression of repeats belong in tests for the retry and reporter pieces themselves. They do not belong in these file-replacement tests.